When an attribute-over-time view is shown for an area whose rows are the counters themselves, every row gets the same single series. That series mixes the points of all instances and is scaled to one maximum shared across them. Counters of very different kinds end up on one scale, for example memory in bytes next to load in percent, so the smaller ones draw as flat lines. Each counter row should instead show its own values, scaled to its own range and labelled with its unit where the table has one. Other areas should keep working as they do today.

Today REQUEST_ATTR_OVERTIME builds a single OverTimeData with row set to -1 and the request's layer and id. It passes that record to getAttrOverTimeData, which sets out.row to the requested row and asks OverTimeReader::readAttribute for at most `count` values. The reader walks every instance of the instance table and takes a maximum over all of them. The provider then files that one record. So the whole answer is one series with one scale, whatever the rows mean. When the area is laid out by the counters (the rowBy source uses the same attribute table as the data source), this is wrong. Each row is one instance and wants its own points, its own min and max, and its unit.

I am changing readAttribute and getAttrOverTimeData to fill a vector of records, not a single one, and passing both the row and m_rowCount through. When the rows are not the attribute's own table, the reader keeps the old behaviour: one record for `row`, points of every instance, maximum widened by attributeMaximum. Otherwise it emits one record per instance with ownSeries set, min/max from the instance's value range, and the unit. Instances with no range are skipped.

On the provider side, the over-time branch already files a vector of rows under m_resultsLock and sends one notification, so the layer draws them together. I am lifting that loop into a fileRows lambda and reusing it for the attribute case instead of the single-record `file` helper. The attribute case also now checks isCanceled before filing, as the other over-time branches do. Writing a separate per-row request path was an option, but it would split one answer into many notifications and redraws. Callers of getAttrOverTimeData, including the existing test, have to move to the vector form. The layer side probably needs a look to honour ownSeries, unit and minValue.

Tests should pin down a few cases. The fallback path must still return exactly one record for row 0, not marked as own series, with maximum 7. A missing instance table must return false and leave the vector empty. With counter rows, each of the two rows must carry its own range and unit, have `count` values, and keep every value inside that range. A cancel must make the read return false.